The main forms each keep their own copy of the "picture" property plumbing and their own icon cache. The same code sits in the report form, the monitor form, the server main form and the directory form. The reading and setting of a command's picture number, and the icon that goes with it, should behave the same everywhere and be kept in one place. Icons drawn from the same glyph and colour should be drawn only once across the application.

In this file, reportImage keeps a static QHash keyed by picture index and fills it from common::GlyphIcon. TMainForm::Picture reads the kPicture dynamic property. setPicture writes that property and then sets the icon through a qobject_cast to QAction or QToolButton. The monitor and server forms repeat this almost line for line, each with its own kPicture constant and its own cache. TDirectoryForm does the same with a pictures_ array and its own property write. Four per-form caches keyed by index cannot share icons, even when two indices draw the same glyph and colour.

I'll move caching into GlyphIcon itself, keyed by the glyph bytes and colour. That lets reportImage just build the icon, and pictures_ can go. I'll also move the property and icon handling into common::CommandPicture and common::SetCommandPicture, so every form uses the same property name. Keeping the per-index caches on top of a shared one would only duplicate state. The property name must stay "picture", because Picture readers depend on it. Objects that are neither QAction nor QToolButton still get only the property.

Tests should pin down:
- two GlyphIcon calls with equal inputs return the same cached icon;
- SetCommandPicture followed by CommandPicture gives back the number;
- the icon is set on both actions and tool buttons.